Only the AVI page can show a clip in the video device's preview window today. The device now plays other clips too (MP4, MOV, MKV, WEBM), so those clips need the same Preview command: shown on a preview player in the device's own window, not modal, with the page's player closed first.

PreviewAVI does everything in one body. When the animation control refuses the clip, it takes the AVI preview form's MediaPlayerPreviewAVI and the AVI video page's MediaPlayerAVI straight from the TViewPageAVI_WIN. It works out the native path and runs pending events before taking them, then closes whichever of the two players has a nonzero DeviceID before playing. Other pages for clips cannot reuse any of this, because it depends on the AVI page's members.

I am splitting the video part into a function that takes the app, the record and the two players. PreviewAVI keeps its animation-control branch and its early return, then hands over its own two players. That keeps the AVI behaviour the same, with the native path now computed inside the helper. The header gets a forward declaration of TMediaPlayer and the new declaration. The preview form's constructor takes a type code so that each page's form and player get distinct object names. A test should pin two things down: an AVI that the control refuses still closes both players and plays in the preview, and another page's clip previews through its own players.